Whatever l2station sees of the boards on a segment is gone once a run ends. Nobody can later ask which boards were on an interface, when one was first or last seen, or when its version or address changed. Watch runs (and the GUI) should keep a lasting record. A command should read that record back as a table or as JSON, optionally limited to one interface and to a start time. It should work without opening any network interface, and it should report clearly when there is no history yet or nothing matches. That gives operators an audit trail across sessions.

Today every command in stationMain first resolves an interface and opens a StationLink, then dispatches on the command. runPing carries its whole ping loop inline. That covers the random run id, the sequence-to-send-time map, the per-board PingSummary map, the duplicate tracking and the payload comparison. runReset builds its own request tag, sends, and collects acknowledgements with a BoardCollector. None of this is reachable from anything but the command-line printer. The GUI needs the same ping and reset behaviour, and it also keeps a history. So the logic has to live in a shared place, and the terminal code only needs to print.

I am moving the ping and reset mechanics into a shared actions module. runPing becomes a thin caller of pingBoards, given an observer. A small PingPrinter subclass of PingObserver prints each echo as it arrives, in the same ping(8) style as before. That covers byte count, source, seq, time to three decimals, and the DUP and payload-differs markers. The outcome gives back whether sending worked, the transmitted count, elapsed time and the per-board summaries. I expect each summary's transmitted count to be filled in there, since the loop here no longer sets it. The ExitCaptureError on a failed send stays the same, and so do the ExitNoAnswer/ExitOk decision and the shared-address warning. runReset likewise calls resetBoards and reads the acknowledged list from its outcome. The acknowledgement wait rule with kAckWaitMs and kAckQuietMs probably moves with it, and that needs checking. I prefer an observer over returning lines or printing inside actions, because the GUI wants the replies live, not after the run.

The new history command reads a HistoryStore at its default path. It must not go through interface resolution or open a link. Reading a file needs no capture rights, and no interface may exist at all. So I handle Command::History right after the version check, before the interface lookup. The switch later still has to name History to stay exhaustive. It falls in with Watch and Send, which go to runSend, and that is harmless because the early return always triggers.

For runHistory there are a few cases to keep apart. If the file does not exist, the answer is ExitNoAnswer with a message that says where it looked and that watch or the GUI creates one. I check existence before opening because opening may create the file, and a read should never leave a new empty database behind. A failed open, or an error filled in by the query, gives ExitHistory. With --changes the command lists changes, and otherwise it lists boards, both filtered by interface and since. JSON output is always written, even when empty, so scripts get a valid document. A table is only written when there are rows. With no rows and not JSON, a note goes to standard error naming the interface and the since time if they were given. An empty result is ExitNoAnswer either way. I flush standard output before reporting errors so the order stays sensible.

Beyond this file, the watch code opens the store, begins a "watch" session and records each round's boards and events. If the history cannot be opened, it goes on watching without it. The option parser needs the history command plus its changes, since and history-toggle options, and a new ExitHistory code.

Tests should pin down several things. Ping output and exit codes must be unchanged, including the DUP and differs markers. Reset results must match, both with and without a board. History must work with no interface present. A missing file must give ExitNoAnswer and must not create the file. An empty filter in JSON mode must print an empty array and still exit ExitNoAnswer. The store's own tests cover migration and concurrent writers.